Several GUI test fixtures repeat the same boilerplate to set up sim adapters with traffic generation off, load the "sim" driver, and build, size, show and create a MainFrame whose presenter collects messages. This copy-paste should become one shared setup so the fixtures stay consistent and are easier to maintain.

The SetUp in DialogsTest, like the one in CaptureWindowsTest and WorkspacePagesTest, builds the adapters inline. It takes sim::DefaultAdapters(), clears generate on each adapter, calls sim::Configure, then asserts platform::LoadDriver("sim"). After that it builds MainFrameOptions with a presenter lambda that appends to messages, constructs the frame, resizes it to 1200x800, shows it, and asserts Create(). Any change to this sequence currently has to be made in every copy. I'll split it into two apptest helpers: LoadQuietSimDriver, which returns a bool, and OpenTestFrame(messages), which returns the frame. Keeping two helpers rather than one fits WorkspacePagesTest, which loads the driver in SetUp but opens the frame later in Open().

Since a helper can't ASSERT on the fixture's behalf, OpenTestFrame should probably return null when Create() fails. Each caller then asserts on the result. The presenter inside the helper must capture a reference to the caller's messages vector, so messages has to outlive the frame, which it does as a fixture member. Existing tests such as the adapter-count check should keep passing unchanged.